The simulated sink used in tests has no way to take back frames it has queued but not yet "played". Real sinks are about to support taking back unheard frames. Without the same support in the simulated sink, the engine's rewinding cannot be tested without hardware. The simulated sink should support it, and its recording should leave out what was taken back.

The sink interface is gaining a rewind(frames) call, and AlsaSink forwards it to its stream. SimSink has to override it too. Otherwise it falls back to whatever the interface's default does, and tests can't check what a listener would hear after a rewind. By default SimSink records frames as the device clock plays them. So frames still in its queue can simply be taken back: advance the clock first, then cap the request at queued() and reduce m_written by that amount. It returns 0 when the sink is closed, when the queue is empty, or when frames is not positive. Frames recorded as written, or played at once, are already out of reach, so nothing is returned for them.

The header needs the override declared next to drop(). Its leading comment on capture should also say that rewound frames, like dropped or closed ones, are never recorded. A test should pin down several things. Rewinding while frames are queued should remove exactly the returned count from the recording. The count should never exceed what is queued. A rewind on a closed or empty sink should return nothing.